The test for truncated and damaged database files builds its list of bad file images by pushing them one at a time into a mutable vector, with the truncation sizes handled in a separate loop. This makes the list of cases harder to read than it needs to be. I want the set of damaged inputs stated as a single constant list, each case on its own line with its comment. The cases and what the test checks should stay exactly the same.

Right now TruncatedAndDamagedFilesFailCleanly builds a non-const `Strings bad` in two ways. First a range-for over three sizes (0, PointBlock + 33, and good.size() - 1) pushes `good.substr(0, size)` for each. Then eight separate `push_back(Patched(...))` calls add the corrupted images, each with a trailing comment naming the fault: a negative point count, a default kind outside the table, and so on. The loop below then writes each entry to "bad.db" and checks the outcome. Nothing is wrong with what this does. It is just more ceremony than a fixed table of inputs needs, and the other test files are being tightened in the same spirit.

I'll turn it into one `const Strings bad = {...}` brace initializer. The zero-length truncation becomes a plain "" literal, since `good.substr(0, 0)` is the empty string anyway. The other two truncations become explicit `substr` calls. The Patched entries keep their offsets, values and types: int16_t, uint8_t, uint16_t and MakeCode(18, 0). Each keeps its comment aligned beside it. Making the vector const is fine, because the test only reads `bad[k]` and `bad.size()`.

The order stays the same, with three truncations first and then the patches in their old sequence. That matters if any later assertion or message refers to the index k, so keeping the order avoids touching the checking loop at all. The count stays at eleven, and each case still has to fail cleanly. There is no new behaviour to test. The test itself is no check that the rewritten list matches the old inputs byte for byte.